When an install starts, it clears out staging folders that earlier installs left behind when they were cut short. Today it deletes, recursively, anything in the data folder whose name looks like a staging folder. That includes folders that came from a copy or an archive, and links that point at the user's own files. Clearing should only ever remove folders an install actually made. Anything else with such a name should be left as it is and reported to the user. A removal that is itself cut short should be finished by the next install.

At present, `installSample` asks `QDir` for every entry in the data folder matching `.sample-??????`, filtered by `QDir::Dirs | QDir::Hidden | QDir::NoDotAndDotDot`. It calls `removeRecursively` on each one. The only test is the name. A folder unpacked from an archive with such a name gets emptied along with whatever it holds. The `Dirs` filter also accepts a link to a folder, and I expect recursive removal then walks into the target and deletes the user's files there. Name matching is not enough. The install has to be able to recognise its own staging folders.

My plan is to leave a marker file in each staging folder before anything else goes into it. I'll touch it first inside the existing `try`, ahead of the idx copy. Any folder an install leaves behind is then either empty, because the install was cut before the touch, or holds the marker. So the rule for removal becomes: a real folder, not a link, containing only plain entries, and either marked or empty. Anything else is left alone. When a staging-like name is left, I add a line to `told` naming the entry and the data folder, so the user learns why it is still there.

I won't do this through `QDir` and `QFileInfo`. They resolve by path, and a path check followed by a path removal can be fooled if the entry changes in between. Instead I'll open the parent folder once. For each candidate I `openat` it with `O_DIRECTORY | O_NOFOLLOW`, read it with `fdopendir`, and check each entry with `fstatat` and `AT_SYMLINK_NOFOLLOW`. Every removal goes through `unlinkat` on an open descriptor: the candidate's for the files in it, the parent's for the folder itself. That way, a link inside the folder is removed as a link and never followed. Any subfolder, or any entry `fstatat` fails on, marks the candidate as not ours, so I never recurse. The marker counts only if it is a regular file. I remove the other files first and the marker last. If that is interrupted, the folder still carries the marker, and the next install finishes the job. The final `unlinkat(..., AT_REMOVEDIR)` only succeeds on an empty folder.

The listing has to widen to `QDir::AllEntries | QDir::System`. That makes links, including broken ones, and non-folders with the right name show up, so they get reported rather than silently skipped. `removeStaleStage` then rejects them because the `O_NOFOLLOW` open fails. I'll open the parent from `lock->folder()`. It should be the same folder as `hostPath(dataDir)`, but I still need to confirm that. If the open fails, every candidate is reported and nothing is touched. I also need to check that `touchFile` creates the file in one step and accepts the stored-path form in `staged`.

Some edge cases still need thought. The first is a folder whose only entry is a marker that is a link. There `marked` stays false and the file list is empty, so the removal is tried, fails because the folder is not empty, and gets reported. That seems acceptable to me. An empty folder with no marker is removed, which covers an install cut off before the touch. An unmarked folder holding files is kept.

Tests should cover several cases. A link named like a staging folder that points at a folder of files must leave the target intact and be reported. A real folder without the marker but with files must survive. A marked folder with files, including a link inside it, must be removed while the link's target stays. An empty folder must be removed, and so must a folder holding only the marker. A folder with a subfolder must be kept.